When the server cannot open a listening port, the error log only says "cannot bind to" and the port text, without the reason. The full reason reaches the listen error text but not the log. Operators reading the log, such as someone running the server as a service, need to see in one line both the port that failed and why it failed.

Today, when open_listener returns INVALID_SOCKET_HANDLE in set_ports_option, I turn the error into a reason with error_reason. Then I log "cannot bind to %.*s" with only the item text. After that I build ctx->listen_error as "cannot listen on %.*s: %s", which has both the item and the reason. So the log and the stored error say different things, and the log leaves out the part an operator needs. The service hosts now probably wait for the server to listen before they report it as running, so a bind failure is the line people will look for.

The simplest fix is to format listen_error first and then log it with "%s". That way the two cannot drift apart again, and the message text is written once. I pass it through "%s" and not as the format string, because the item text comes from configuration and may contain percent signs. A test should make a port fail to bind, then check that the logged line and listen_error match and that both name the item and the reason.